After a gapless hand-over, the play position jumps too early. While the tail of the previous track is still audible, the time display and the media-player interface show 0 for the new track. They should keep following the old track until its last sample is heard. The DirectX sink must report how much the device has actually played so the position can be worked out.

Right now the base output's PlayPoint shows 0 while FUnheard is above zero, and otherwise works out the heard count as Delivered minus QueuedBytes. The base class is being changed to keep a record of the ended input, with its size, delivered bytes and EndBytes, where EndBytes is a position in the device's played-byte count. PlayPoint will then compare EndBytes against a new virtual PlayedBytes. Its default returns 0, so the DirectX sink has to override it, or the old track's position will never move forward. The worker already reads FDevice.PlayedTotal in NoteQueued. I'll publish it there into an atomic FPlayedTotal next to FQueued. That way both values are published by the same NoteQueued call, and the main thread never touches the device state directly.

PrepareOutput has to set FPlayedTotal back to zero along with FQueued, because the played count starts over with each run. Fill also needs to pass the boundary to ChainHandOver. A test should pin down that PlayedBytes rises in step with QueuedBytes falling, and that it reads 0 at the start of a new run.